The batch benchmark times how fast xstgtool batch writes 10,000 ten-peak documents, but the numbers stand alone: nothing shows how a plain NumPy script would do on the same Gaussian corpus. The run should also time a simple Python/NumPy generator next to the tool and report its documents per second, so the result means something. The timings should also be fair. Today each corpus is deleted right before the next one is written, and on some file systems that deletion slows down file creation. Each timed run should measure generation only.

Today `Batch` works inside one folder under the temp directory. It wipes and recreates that folder, writes `recipe.json`, and in each iteration pauses timing to `remove_all` the previous `corpus` folder before running `RunBatch` again. At the end it removes the whole folder. The pause keeps the deletion out of the measured time. It does not keep out what the deletion does to the file system afterwards. On ext4 without a journal, creating a file passes over inodes that were freed in the last 30 seconds. So deleting 10,000 documents right before the Gaussian run makes that run's file creation slower. The Gaussian figure is skewed against the tailing one, and any peer I add would be skewed the same way.

My fix is to delete nothing until the program ends. Each corpus gets its own folder under one root, named `tailing-0`, `gaussian-0`, `numpy-0` and so on. A run counter keeps the names distinct even if someone raises the iteration count. The root lives in a function-local static object whose destructor calls `remove_all`. It is created on first use, so it is wiped fresh at the start and removed when static objects are destroyed. I could have kept one root and cleaned it up at the end of the last benchmark. That ties cleanup to the order the benchmarks run in, and a filter on the command line breaks it. The static object avoids that. Recipes get per-name files, `tailing.json` and `gaussian.json`, so the two captures no longer overwrite each other's recipe.

For comparison I need a peer. It is a NumPy script at bench/peer/corpus.py that writes a signal file and a truth file per document. I run it through `popen` with the output folder and the document count, with `QUELMAR_SOURCE_DIR` locating the script. This probably needs a compile definition in the bench's CMake target, and I have to check that. Python startup and the NumPy import are not fair to count, just as the batch's own process start is not counted. So the script reports its own generation time on a line starting `documents: `, and I parse the number after that prefix. The benchmark then uses `UseManualTime` with `SetIterationTime`.

Failure cases: `popen` can fail, the script can exit with a non-zero status (for example when NumPy is missing), or the marker line can be absent. All three return an empty optional, and the benchmark calls `SkipWithError` with a hint about python3-numpy instead of reporting a made-up rate. I quote the paths in single quotes for the shell. A TMPDIR that contains a single quote would still break the command. That is an acceptable limit for a bench tool.

The documents/s counter is shared through a small helper. It uses `kIsIterationInvariantRate` with the 10,000 count, so all three rows compute it the same way. For the peer, that rate is taken against the manual time. I name the peer `NumPyPeer/TenPeaksGaussian` so it sits next to the Gaussian batch row it compares with. It keeps one iteration and reports in seconds like the others.

To check the change, I run the whole bench and confirm three rows appear. The peer row should either show a plausible rate or skip cleanly when NumPy is absent. The temp root should be gone after exit. Running only one benchmark through a filter should still create and remove its root properly.